Large queries are sometimes read in full instead of through a server cursor, only because a word such as SHARE, UPDATE, INTO, DELETE or MERGE appears somewhere in the text, for example as a column alias. Such a query can take the server a long time before the first row comes back. Any plain query should get a held cursor whenever the server can give it one. Statements it cannot hold, such as FOR UPDATE or a WITH that writes, should still run directly and keep their whole result. Falling back this way inside an open transaction must leave that transaction usable.

Today `Prepare` sets `FCursorable` from `Cursorable(FSQL)`. That function splits the statement into words with `SQLCodeWords`. It accepts the statement only if the first word is SELECT, VALUES, TABLE or WITH, and it rejects it if any word is in a barred set: INSERT, UPDATE, DELETE, MERGE, INTO and SHARE. When the statement passes, the DECLARE ... NO SCROLL CURSOR WITH HOLD is prepared through `c->Check`, which raises on any failure. The word list therefore has to be conservative, because a wrong guess in the other direction would throw.

The cost of that caution falls on ordinary queries. A column aliased `share`, or a select list with those words used as names, is treated as if it locked or wrote rows. The whole result is then fetched at once. The word test cannot tell a locking clause or a data-modifying CTE from a harmless alias, and any finer parsing I add would still be guesswork. PostgreSQL already knows exactly which statements a held cursor can take: preparing the DECLARE fails for FOR UPDATE/SHARE, a writing WITH, or SELECT INTO.

So I'll shrink the word check to the first-word test and call it `MayBeCursor`. It only keeps obvious non-queries from a needless round trip. The real decision moves into a new `PrepareCursor`. It prepares the DECLARE itself and reads the result status without raising. On PGRES_COMMAND_OK it records `FCursorName` and `FDeclareName` and returns true. Otherwise it returns false, and the statement runs directly as before. The cursor and declare names are taken into locals first, so a refused statement leaves those members untouched.

The catch is transactions. A failed PQprepare inside an open transaction puts it into the aborted state, which would ruin the user's work just because we tried for a cursor. When `PQtransactionStatus` reports PQTRANS_INTRANS, I wrap the attempt in SAVEPOINT qvl_declare. On refusal I roll back to it. In every case I release it, which is valid even after ROLLBACK TO, since the savepoint survives that. Outside a transaction nothing needs wrapping, because the failure stands alone. The transaction case costs two extra round trips per prepare, which seems acceptable against reading large results in full. A refusal must not hide a lost connection, so after the savepoint handling I check `c->Lost()` and raise with the result. A null result from PQprepare counts as not prepared. The documentation comment in the other file should say the server decides, name a writing WITH among the refused kinds, and say that no word inside a query forces a full read.

Tests should pin both directions. First, a data-modifying WITH opened after StartTransaction returns its rows and the transaction still commits. Second, a large generate_series query carrying the formerly barred words as aliases returns its first row, and pg_catalog.pg_cursors then shows the cursors open. Here that is this query's and the counting query's own, two in all. A later Next should continue reading through that cursor.